The loader picks between the two save files, a1 and a2, by their 32-bit save counters. It has to keep choosing the newer file after the counter passes its largest value and wraps, or a long-played profile can fall back to an old save. The next save has to go to the other file, one past the winner's counter. A missing file never wins. A save has one exact size, so a file of any other size, even one with a valid checksum, counts as damage. An oversized file should be rejected without reading it.

Today the two save files each carry a little-endian counter at byte 8 of the header. A tie loads a1 and the next save goes to a2. Apart from ties, I expect the newer file is chosen by a plain comparison of the raw counter values. That breaks once a counter climbs past 0x7fffffff or wraps to 0. A file written just after the wrap looks ancient next to one written just before it. I have to confirm how the comparison is written now.

The rule I want is serial-number arithmetic. I take the difference of the two counters modulo 2^32 and read it as signed. Whichever side it favours is newer, and zero stays a tie that goes to a1. This gives the right answer for each pair I care about:
- 0x7fffffff against 0x80000000
- 0xffffffff against 0
- 0xfffffff0 against 5
- 1 against 0x7fffffff, where the larger value still wins because the gap is under half the range
- 10 against 9

The next save goes to the other file with the winner's counter plus one, wrapping naturally, so 0xffffffff is followed by 0. A plain unsigned or signed comparison can't handle both sides of the wrap. A "closest to the other" rule is just the same arithmetic written less clearly. A missing or damaged file is not compared at all, so a lone a2 at 0x90000000 still loads.

The second gap is size. The damage checks catch truncation, a header-only file, and counts that run past their bodies. A file with a trailing byte and a resealed checksum seems to slip through. Every save has one fixed size, so I want an exact-size check up front, and the extra byte becomes damage like the other cases. The damaged file then gives way to the other file, or to the defaults when both are bad.

Checking the size up front also handles the 256 MiB case. A file that has been grown behind a valid start should be rejected from its size alone, before any read, so the loader never reads or allocates for it. I'll take the size from the file system and compare it before opening the file for reading. I must not read the whole file and measure the buffer afterwards. Whatever damage accounting the current path does still needs a look. The test expects only the event id 10000 from that launch, and I need to check that the early size rejection raises exactly that.

The tests build both files from one real save. The copy that becomes a2 gets marker 7, written into the guitar play count at 58 + 5376 + 4. Each copy is then given its counter and resealed. For each case the test checks which marker loads, plays once, saves, and reads the counter from the file the save should land in. That pins down both the choice of file and the wrapped counter value, with each case under a scoped trace.

The missing-file check runs separately at the end. The trailing-byte case joins the damaged-files table. The oversized case makes a1 sparse with resize_file so the test takes no disk space. It watches a1 with inotify for IN_ACCESS and expects the other file to load and the watch to report nothing read. That needs the inotify and unistd headers in the test, which I should add if they aren't already there.